A PIN token today is bound only to the card and the calling origin. When a request names a requesting site, a token made for one site can still open for another site under the same origin. Tokens should be bound to that site too, and should stay usable exactly as before when no site is named.

Right now pin_token_binding builds the GCM additional data from two fields, cardIdentity and origin. Each one is preceded by a four-byte little-endian length written with put_le, so no two pairs give the same text. Requests can now carry a site, which acquire_pin reads from ctx->site. That site has to enter the binding so a token only opens for the site it was made for.

I'll add a third parameter, a nullable const char* that defaults to nullptr. Callers with no site then produce byte-for-byte the old binding, so existing tokens keep working. When a site is given, it is appended with the same length prefix. To avoid writing out three copies of the prefix code, I'll fold it into a small local lambda that takes a pointer and a size. A binding with a site always carries an extra length-prefixed field, so it never equals one without a site, even when the site is the empty string.

This needs std::strlen, so the <cstring> include probably needs checking. The header declaration and its comment change to match.

Tests should pin down these cases:
- A null site gives exactly the old two-field encoding.
- An empty site differs from a null site.
- Different sites give different bindings.
- A token sealed for one site fails to open for another site.